When I'm practising in the preview panel, I have to click the spelling box before I can type. If I just move the pointer over the page and start typing, the keystrokes go nowhere. Once practice has begun, the spelling box should take the keyboard as soon as the pointer moves over the panel.

The panel is a PaintSurface subclass that sets its geometry and hides itself in the constructor. It doesn't enable mouse tracking, so it only sees move events while a button is held down. The spelling field only gets focus by an explicit click or by some other code path. I'll turn on setMouseTracking(true) in the constructor and override mouseMoveEvent. The override gives m_spelling focus with Qt::MouseFocusReason, but only when no invitation is showing, the field is enabled, and it doesn't already have focus. Then it passes the event on to PaintSurface::mouseMoveEvent so the base class's hover handling still runs. I'd rather do this than focus the field when the panel is shown, because focus there could be lost later, for example to m_notes.

There are edge cases to watch. The hasFocus check stops focus from being re-requested on every move. The invitation state and a disabled field must not steal focus. One open question is whether the pointer moving over the page would also pull focus away from m_notes while someone is typing in it. That is worth a look. The header needs the protected override declared. A test should check three things: a move event focuses the enabled spelling field, nothing happens while the invitation is up or the field is disabled, and the base class still receives the event.